Several test sources have lines that run past the width the project's formatter allows, and the line breaks don't follow the layout the formatter produces. This affects long QTest::newRow data rows and a few long expressions. Running the formatter over the tests therefore rewrites these files, and real edits get buried in whitespace noise. The test sources should match the formatter's output exactly, with no change to test data or behaviour, so that a formatting check passes and later diffs stay clean.

In this file, decodesAtTheSizeItIsDrawn_data starts each QTest::newRow on one long line, with the label first and the stream operands after it. When a row gets too long, the trailing expected QSize wraps onto a continuation line aligned under the first operator. In progressiveBombRefusedQuicklyInLittleMemory, the cpuMs sum of the four ms(...) rusage terms sits on a single over-long line. None of this is wrong at runtime. It simply differs from what the formatter emits at the configured column limit, so every formatter run rewrites these lines.

The fix is to take the formatter's layout as-is rather than wrap lines by hand. For the data rows, it breaks right after newRow("...") and puts all four operands on one indented continuation line. For cpuMs, it breaks after the equals sign. Hand-wrapping, such as the old column-aligned style, would drift again on the next run. The other test files need the same pass, because the formatter treats them the same way: web settings, the catalogue window table and the capture area bindings. Some of their rows come out shaped differently, with string literals split onto their own lines, but that is still the formatter's choice and I don't override it. The qWarning line stays as it is.

The edge case is to make sure only whitespace changes. Every QByteArray tag, every QSize value such as (128, 171) and (520, 260), the 200 ms and 300 MB thresholds, and the row names must stay byte-identical, because QTest uses the names to select rows. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should leave the files untouched.